The on-screen display test saves its screenshot as screenshots/display.png, and that name is also used for the program's own window capture from app/panel. The two images overwrite each other. The display test's screenshot needs its own distinct name so both images are kept.

The DisplayOnScreen test grabs the whole screen after setting up the live channels, zoom window, cursors and dragged trace. It checks that the chart area has at least five distinct colours and then calls ts::SaveScreenshot(shot, "display"). The header comment says this lands in screenshots/display.png. The app/panel capture of the program's main window also uses display.png, so whichever runs last wins and the other image is lost. I rename this test's output to "display-chart", because its colour check covers the chart widget specifically, and leave the panel's name alone. The panel image is the program's own window and is probably what people expect to find under the plain name.

The header comment needs to name the new file and note that display.png belongs to app/panel, so nobody puts the collision back. I should check whether any docs or scripts reference screenshots/display.png expecting the chart image. The test's existing assertion, that SaveScreenshot returns a non-empty path, still covers the save.